The seed-corpus writer has no seeds for the settings-profile reader, so that fuzz target starts from nothing. It should get a small corpus covering both a profile exactly as Qt's settings class writes it and deliberately broken ones: odd escapes, garbage lines, CRLF endings and an empty file. Separately, the writer's command-line handling is a bare count check with a terse usage line. It should behave like the project's other one-folder test tools, with a short description of what it writes, so the helpers stay consistent and are easier to use.

Today main rejects anything but exactly one argument with "usage: findvelo-fuzz-seeds DIR" and status 2, then uses argv[1] as the root. The web-saves writer has the same hand-rolled check. I'm moving both onto a shared velo::test::FolderArgument helper. It takes the program name and a one-line description and fills in the folder. A non-negative return means "exit now with this status", probably after help or a usage error. Otherwise the folder becomes the root path. Sharing it means the two tools stop drifting apart in how they parse and report. I still need to check what exactly it prints and returns for bad input.

The settings code now reads profiles with our own reader instead of Qt's, and the profile must still round-trip with files Qt wrote. So the fuzz target for that reader needs seeds under root/"profile". The "qt_written" seed mimics real Qt output: a percent-encoded group name ("Recent%20File%20List"), a quoted value with non-ASCII bytes and a comma, and a @ByteArray with \x and octal-style escapes. "escapes" mixes hex, octal, tab, quote and backslash escapes, a trailing "; note", a doubled @@ prefix and an @Variant value. "garbage" holds a BOM-like prefix, stray brackets, an empty key, a control byte, an unclosed section, a key without "=", a bad percent escape and a lone backslash. "crlf" checks Windows line endings, and "empty" is the zero-length case.

These seeds only help if the profile fuzz target exists and reads that directory name, so the fuzz build needs a look. The seeds kept in the repository should then be regenerated by running this program. The real round-trip guarantees belong in the Qt-based settings test rather than here.